The patient search filter in the SQL statement code still pulls in Qt just to trim the user's search text. The storage and text helpers should not depend on Qt for simple text handling, and all places that trim input should follow one shared, byte-level trimming rule.

Today patientSearchFilter converts the search text to a QString, calls trimmed() on it, converts it back to std::string, doubles single quotes, and builds the Upper(...) like Upper('...%') clause. The trim is the only reason this file includes QString. The shared trimmed() helper in text/Texts.h is also moving off Qt. Its new rule strips leading and trailing bytes whose unsigned value is <= ' '. So the cleanest fix is to call that helper and drop the QString include. The local variable named trimmed goes away too, so it no longer shadows the helper's name.

The behaviour shifts slightly. Unicode spaces such as a non-breaking space are no longer trimmed. All control bytes below ' ' at the ends now are. Invalid UTF-8 passes through unchanged instead of going through a QString round trip. I should check that nothing else in the file still uses Qt. A test should confirm that surrounding spaces and tabs are dropped while inner spaces stay, that quotes are still doubled, and that blank input yields the '%' pattern.